The main window builds the CAP/NUM/SCRL lock-key indicators itself, keeping a label for each, polling on a timer and updating them. That status-bar detail clutters the window class. It should live in its own self-contained component, so the main window only places it and drops the fields, method and timer it needs today.

Today MainWindow::CreateStatusBar makes three sunken, centred labels through a local lambda and keeps them in m_capsLock, m_numLock and m_scrollLock. It starts a 500 ms QTimer wired to UpdateLockIndicators. That method asks LockKeys::Query for the state. It shows each label's text while its lock is on and hides all three when the window system cannot tell. None of this uses anything else in the window, so it is the wrong place for it. I'll move it into a LockIndicators object built on the status bar. CreateStatusBar then does one `new LockIndicators(*statusBar())`, placed after m_viewStatus so the lock indicators stay to its right.

I would keep the behaviour in the new class unchanged, not rework it while moving it. That means the same texts and widths, the same object names so any lookups by name still work, the hide-when-unknown rule, and the poll interval. In this header that means dropping UpdateLockIndicators and the three QLabel pointers, while m_viewStatus stays. The .cpp include switches from lockkeys.h to lockindicators.h. I still need to check whether the QTimer include and tuple use are still needed anywhere else there. Parent ownership must come from the status bar, so nothing leaks. A test should build the indicators on a bare QStatusBar and check they are added as permanent widgets, hidden or lit to match the queried state.